The simulated SDK manager used in tests only hands out an AIS manager and an ARPA manager, and it always returns both. The engine interface now also covers the interface language, user chart objects and the radar overlay. The simulator cannot serve any of these, so code that reacts to settings (language, visibility of user objects, radar overlay colour) cannot be tested against it. Tests also have no way to imitate an engine that lacks one of its sub-managers. I want the simulator to record these calls and to let a test switch any sub-manager off.

Today SimSdkManager implements only getAisManager and getArpaManager, and each returns the address of a member unconditionally. The ISdkManager interface is gaining setLanguage, manualUpdateManager and radarOverlayManager as pure virtuals, so the simulator will not even compile until it implements them. Beyond that, the new settings reactions branch on null: the user-objects case logs "user objects is nullptr" and the radar-overlay case returns false when the sub-manager is missing. Those branches need a way to be exercised.

I'll follow the pattern the existing sim managers use. There will be a SimManualUpdateManager and a SimRadarOverlayManager, each holding an EngineJournal and exposing journal(). Their overrides go in the source file and record the call name with its arguments; the radar call packs key and value into a QVariantList. setLanguage is a call on the manager itself, so SimSdkManager gets its own journal. For absence I'm adding a plain presence flag per sub-manager, defaulting to true. The getter then returns nullptr when the flag is off. This is better than holding pointers or rebuilding the manager, because the members stay alive and tests can still inspect them through ais(), arpa(), manualUpdate() and radarOverlay(). The flag also applies to AIS and ARPA for symmetry, and defaulting it to true keeps current tests unchanged.

Tests should pin down several things. Changing SYSTEM_LANGUAGE journals setLanguage with the UTF-8 string. USER_CHART_OBJECTS_VISIBLE journals the bool on the manual-update sim, and when that sub-manager is absent it must not crash. The radar overlay call should carry radar -1 and its key. With the radar overlay switched off, the reaction should return false. Whether App's getSDKManager can be pointed at the simulator still needs a look.